Opening or refreshing the effect preview freezes the main window while the recipe is applied to the picture, because the work runs on the UI thread. With large pictures or heavy recipes the app stops responding. The preview should be produced in the background, with a wait cursor until it is ready. If the user steps or closes the preview in the meantime, a stale result must never replace a newer one.

Today MainWindow::ShowPreview(opening) does everything in one synchronous call. It applies the recipe to the row in preview_index_ and shows the result. preview_busy_ guards against a second open, close or refresh starting while one is running. That guard exists only because the call blocks. I'm moving the image work onto a PreviewWorker, forward-declared here and owned by the window through preview_worker_. RequestPreview only validates the recipe and hands off the job. It still returns false when the panel refuses the recipe or there is no picture. ShowMadePreview receives the finished image and the source and result status strings, and EndPreviewWait clears the wait cursor. preview_busy_ now covers only validation.

Requests can overlap, for example when StepPreview is pressed quickly or the preview is closed mid-run. So each request bumps preview_generation_, and ShowMadePreview drops any result whose generation is not the latest. The row may move or be removed before a result arrives, so I keep preview_name_ (a std::string, hence the include) from request time to check that the result still belongs to the right picture. preview_opening_ records whether the latest request opens the panel rather than refreshing it. preview_waiting_ keeps the cursor on until that result lands, or until a close ends the wait. The screenshot driver has to wait for preview_shown() with qWaitFor, since it no longer becomes true as soon as the trigger returns. Tests should pin that a stale generation is ignored and that closing during a request leaves no preview and no wait cursor.